Undo and redo of the channel table live inside the grid view, and the Edit menu only ever says "Undo" and "Redo" without naming what they would take back. The history should belong to the document, so that anything that edits the channels, with or without the grid, lands in the same history. Each step should carry a name, so the menu can read like "Undo bulk set". Copy, cut, clear, paste and CSV import should also work without widgets, so the channel commands can be tested and reused outside the view.

Today the view creates its own QUndoStack with a limit of kUndoSteps, wires canUndoChanged and canRedoChanged to the two actions, and sends every change through EditEntries or EditTable. Those steps carry no name. The view's file also does the real channel work. CopyCells builds a CellBlock from the selected rows, skips the fixed serial-number row, and, when whole rows are selected, keeps the whole entries in m_copied. DeleteCells clears either whole runs or a cell range and turns a channel emptied by the clear into ChannelEntry::Erased(). PasteCells splits the clipboard, fills a block from a single cell, lands whole channels at column 1, restores copied entries byte for byte when the clipboard still matches, and works out the rectangle to select. ImportCsvFile applies the import through EditTable. Because all of this sits on a widget, it can only be tested through the GUI, and only the view can add to the history.

The root problem is ownership. The history describes the document's data, so it belongs to CProgramDoc, and the logic that turns a selection into an edit belongs in a widget-free controller. The view now owns an m_commands member, built from the document in the constructor and already used for bulk set, offsets and sorting. So the exchange functions should shrink to the same shape. Copy hands the selected rows and column bounds to m_commands.Copy and puts the returned text on the clipboard. Clear passes either the run rows or the cell range, plus a step name. Paste passes the clipboard text and blockCells() and gets back whether anything landed, the landed range and the paste notes. Import passes the bytes and gets back the CsvImport, with its problem reported by the view as before.

Cut and Clear need different step names, because the menu will show them. Both should go through one shared helper that commits the open editor and then picks runs or cells, taking res::kStepCut or res::kStepClear. CutCells still copies first, so the clipboard is filled before the rows are emptied. The paste notes dialog, the selection of the pasted block and the return of focus to the grid stay in the view, because they are widget work. m_copied and the byte-for-byte paste rule should move into the controller with the rest.

For the menu texts, I reset both actions to their plain res::kUndo and res::kRedo texts. Then, only when the stack can undo or redo, I set the text from res::kUndoStep or res::kRedoStep filled with undoText() or redoText(). This runs on undoTextChanged, on redoTextChanged and from retranslate, which until now reapplied only the plain commands. The stack now already exists when the view is built and may hold steps, so the enabled state and the texts must be set once at creation, not only when a signal fires.

The undo limit I am dropping from this file has to live with the document's stack. I still need to check that the document sets some bound. The header's EditEntries, EditRows and EditTable gain a step name, and undoStack() moves out of line. The view also has to listen to the document's rowsChanged, stateRestored and stepRevisited signals, because undo now happens in the document, not through the model's own commands.

Tests should check, with no widgets involved, that the following work through the controller. Cut and clear each make one step, with different names. A whole-row cut followed by a paste brings back the exact entries. One copied cell fills a block of several cells. The serial-number row is never copied or written to. A CSV import is one step, and a failed import is none. On the view side, the undo action's text should name the last step, go back to plain "Undo" when the stack is empty, and follow a change of language.